The login dialog trusts the category box too far. Typing a name that matches another settings section (such as "files", "Var", "oracle" or "localfiles") and pressing delete wipes that section. Storing or listing connections under such a name reads or writes it too. The "no category" entry is matched only when typed exactly. The TNS entry viewer builds a template from any text, even a malformed connect string. The dialog also always opens on the TNS page and suggests the default local.db instead of the last page and file used. All of this should be fixed so that a slip in the dialog cannot damage unrelated settings.

Right now `sectionOf` turns any category text into a section name. Only blank text or `kNoCategory` maps to the direct section. So `connectStrings`, `remembered`, `deleteConnectString` and `storeDirect` all act on whatever section the user typed. `deleteCategory` is worse: it deletes the section with that name, then the key in the category list, and it only clears the direct section when the text equals `kNoCategory` exactly. `storeDirect` has a similar case-sensitive comparison, though it trims the text first. Typing "Var" or "oracle" into the category box and pressing delete removes settings that have nothing to do with categories.

I want one place that decides what counts as "no category": trimmed, upper-cased, empty or equal to `kNoCategory`. `sectionOf`, `storeDirect` and `deleteCategory` will all use it. `sectionOf` will return an empty string for a name that `isAcceptableCategory` rejects. Each caller then treats empty as "nothing here": it lists nothing, remembers nothing, and stores or deletes nothing. For deletion, being an acceptable name is not enough, because an unreserved name like "fmlogin" can still be another section. So `deleteCategory` will also require the name to be in `categories()`, compared case-insensitively. It will return a bool so the dialog can tell a refusal apart. I could have kept the checks only in the form, where `prepareDirect` already tests the category. But the catalogue is what touches the settings, so the guard belongs there. The form then reuses it through a small text check that accepts either "no category" or an acceptable name.

The connect string has the same problem. `tnsEntry` splits on colons by hand and produces something for any text. The driver's own rule lives in `db::OracleConnection::connectString`, which throws `db::Error` on bad input. I'll wrap that in a validity check here, with the server part stripped of its remark, so the viewer, OK and anything else share one rule. The login form can then drop its own driver includes. `tnsEntry` returns empty for an invalid string and otherwise reads host, port and SID as the first three trimmed parts. Indexing three parts relies on the driver demanding exactly that shape. I should confirm that in the driver before relying on `parts.at(2)`.

For remembering the dialog's state, I'll keep the page under a "loginpage" key in "Var" and the last local file under "lastlocal" in "files". `storeLocal` writes the file each time. `lastPage` falls back to 0 for text that is not a number, or is negative, or is not below the page count. `storeLastPage` ignores out-of-range values. `lastLocalFile` treats a Windows-style path as missing, using `SettingsLoader::isWindowsPath`, so the dialog falls back to programFolder plus local.db. Something in the form probably has to call `storeLastPage` when the page changes or at OK; I still need to check where that fits.

The form changes alongside this. The initial tab comes from `lastPage`, and `fillLocalFiles` uses the remembered file. `showTnsEntry`, `deleteCategory` and `prepareDirect` check the connect string and category first and report a problem instead of going on.

Tests should pin down several things. Every reserved or unlisted name, in any case and with spaces, must leave the settings byte-for-byte equal after delete, list and store attempts. A real category must still delete cleanly without touching other sections. `lastPage` must refuse bad or out-of-range stored values and ignore out-of-range writes. `lastLocalFile` must be empty at first, follow the latest `storeLocal`, and reject a Windows path.